The comment box's list model only stays in step with the comment history when callers remember to wrap changes in a reset or to announce a top insertion afterwards. Any change made elsewhere leaves views out of date. The model should follow every history change by itself.

Today CommentHistoryModel learns of changes only through its callers. MainDialog wraps LoadSettings in Reset, and it calls NotifyInsertedAtTop in OnGenerate, after the run, when report.historyChanged is set. That notice comes after the insert has already happened, so views hear of it too late to see a proper before-and-after. It also assumes row 0. Any other path that changes the history, such as AddSorted at some middle index, is never reported. The fix is to have CommentHistory tell one observer before and after each insert, and around whole replacement by assignment. The model implements that observer and maps each pair onto beginInsertRows/endInsertRows and beginResetModel/endResetModel. The model then registers itself in its constructor and clears the registration in its destructor. I am keeping the observer a private base so that nobody outside the model can call these hooks.

The copy constructor must not carry the observer over, while assignment keeps it and reports the replacement. Because the model unregisters in its destructor, it has to be destroyed before values_.history. So MainDialog's destructor deletes historyModel_ explicitly, and the Reset and NotifyInsertedAtTop calls go away. The test should record each notice with the Count at that moment, to confirm the "before" notice sees the old size and the "after" notice sees the new one. It should also check that a copy is unobserved and that nothing is heard after the observer is cleared.